Several parallel loops, including the PLS3 permutation-table seeding, call TBB directly and so ignore whatever thread setting the library is running under. A user who asks for a limited or single-threaded run still gets TBB tasks from these places. Every parallel loop should honour the library's own thread control, with results unchanged.

Right now `pls3_seed_generators` builds its `PermutationTable` through `tbb::parallel_for` over `blocked_range(0, seeds.size())`. Each task fills rows from `stream_from_u64(seeds[j])` and writes only its own rows. The loop is correct, but it goes straight to TBB, so any library-level decision to run inline or to cap threads never reaches it. The same direct pattern appears in perm_null, perm_alpha and moments, so the fix belongs in one shared place. I plan to route every such loop through a helper in `vexlor/core/parallel.hpp` that takes the same `blocked_range` and body. I prefer that to adding a serial branch at each call site, because the inline-or-arena decision then lives in one spot. Moments also needs its scratch handling adjusted, and its worker count should come from `available_threads()`.

This file no longer needs the TBB includes itself. It still names `tbb::blocked_range`, so the helper header probably has to supply it; that needs a check. The body stays as it is. Each row depends only on its seed, so the table shouldn't depend on scheduling. A test should confirm that the table is bit-identical whether the run is inline or parallel, including when `seeds` is empty.